When Python exits while a long native call (a rollout, training run, benchmark or search) is still running on a background thread, the extension can hang or crash. Releasing the progress callable after finalization has begun, or invoking it then, touches a dying interpreter, and a thread being torn down can have its unwind swallowed. Interpreter shutdown should leave abandoned native work quietly, with no crash or hang.

Every binding that runs native work drops the GIL with a plain py::gil_scoped_release, and the rollout progress bridge keeps the Python callable in a shared State that may be destroyed on any thread. The State destructor always does a gil_scoped_acquire and clears fn and error. report() also always acquires the GIL and calls fn unless an error is already stored. Inside report(), catch(...) turns every exception into the stored error. On glibc that includes abi::__forced_unwind, which is thrown when a thread is cancelled or ended during exit. Once Python is finalizing, acquiring the GIL from a worker either blocks forever or ends the thread, and swallowing that forced unwind is itself fatal. So I swap gil_scoped_release for a WithoutLock guard from the new native_work.h at every site, along with work_stopped() from engine/parallel/work_stop.h. That puts the exit-time behaviour in one place instead of fixing each binding separately.

In the bridge, report() returns early when work_stopped(). Under __GLIBCXX__ it rethrows abi::__forced_unwind before the catch-all. The destructor checks _Py_IsFinalizing() and, if so, release()s fn and leaks the stored exception_ptr onto the heap. Destroying an exception_ptr can drop the last reference to a Python error object, so it must not be freed without the GIL. Leaking is the only option that touches nothing. A test should start a rollout with a progress callback, exit the interpreter mid-run, and check that the process ends cleanly and the callback is not called after shutdown begins.